When a hole is open in the overlay, every frame clears and damages the whole hole rectangle, even where the canvas has nothing drawn and the overlay is already transparent. A large hole over a mostly empty canvas makes the compositor repaint a big area on every frame for no visible effect. A hole should only count, be cleared and be reported as damaged where the canvas actually has drawing beneath it. Closing a hole must still restore exactly what it had hidden, and nothing should be left transparent or stale after it closes.

Right now `commitFrame` uses `openHoles_` directly as the list of holes. It brings the acquired buffer up to the canvas, clears the holes and then damages `damage`, `shownHoles_` and the full hole rectangles. `showClosedHoles` compares `shownHoles_` with `openHoles_` by exact equality and presents every shown hole that is no longer open. This is correct, but it is wasteful: most of a hole usually sits over transparent canvas, where clearing changes nothing, yet all of it is damaged on every commit.

I will narrow each open hole to the parts of it where `canvas_` has drawing, using a helper `drawnParts(hole, canvas_, width_, height_)` in a new header, and collect those parts into a local `holes` vector. Clearing and damage then cover only those parts. Because `holes` becomes a vector and is no longer a span, the damage loop's initializer list needs an explicit `std::span` around it. I will not just skip holes that have no drawing at all. A partly drawn large hole would still damage its whole area, so the narrowing has to happen per part.

This changes what `shownHoles_` means: it holds the drawn parts the last frame cleared, not whole holes, and I will update its comment to say so. That means the exact-match test in `showClosedHoles` no longer works, since a part almost never equals an open hole. A part is still open if it lies entirely inside some open hole, so I will test containment with `std::none_of` and present every part that fails it. If a hole moves or shrinks, a part that sticks out of every open hole gets presented again, which brings back the canvas there. I still need to confirm where `shownHoles_` is set after a commit and make sure it takes these parts and not `openHoles_`. The code after the copy loop that clears hole pixels probably iterates `holes` too and should pick up the narrowed list unchanged, but I will check that.

Tests should cover four cases. An open hole over an empty canvas commits no hole damage. A hole over partly drawn canvas clears and damages only the drawn region. Closing a hole presents exactly the parts that were cleared. Drawing added inside an already open hole appears in the next frame's cleared parts.